The bitmap class converts images to and from the clipboard by calling the GUI's image-conversion code directly. That ties the graphics layer to the Qt image helpers, even in programs or tests that never touch the clipboard. The graphics layer should no longer depend on those helpers. The application should supply clipboard image handling at startup. Loading a bitmap from clipboard data must still fail cleanly when the data holds no usable image. Saving must report a clear error when no clipboard handling has been set up.

Today TBitmap::LoadFromClipboardFormat checks data.hasImage() and calls QImageToDib on the image data. SaveToClipboardFormat calls data.setImageData(DibToQImage(...)). So this file includes gui/DibImage.h and QMimeData directly. I want to turn that around. The bitmap file will hold a codec object at file scope with a Read and a Write callable. It will be filled through a setter and can be read back through an accessor, both declared in a new gui/ClipboardImage.h. TGuiApplication's constructor will install the pair, and the file with DibToQImage/QImageToDib gains ClipboardDataToDib and DibToClipboardData. ClipboardDataToDib keeps the hasImage check, returning nullptr when there is no image.

I prefer a plain registered hook over a virtual interface or a build-time switch. Only one application-wide codec exists, and two small free functions wrapping the existing ones fit two function slots. On load, if Read is unset or returns nothing, the existing EInvalidGraphic "Unsupported clipboard format" still fires. On save, the empty-bitmap check still comes first, then a missing Write throws EInvalidGraphicOperation "This program has no clipboard". The codec is a global assigned without locking, so it should be set once before use. Tests should cover a round-trip through QMimeData with the GUI application's codec installed, a load of data that has no image, and a save with no codec registered. Other users of these helpers probably need a look for stale includes.